When a screen reader user reaches a captioned combo box, such as the material or rolling-direction choice in the press-brake panel or the material in the test-bend dialog, only the caption is spoken. The selected item is not. The chosen item, followed by the box's tooltip, should be announced and kept current as the selection changes.

Over AT-SPI, Qt gives a closed QComboBox no value that a screen reader picks up. There is no text and no selected item in its hidden list, so Orca reads only the buddy caption. The accessibility module already works around a similar problem for table cells by speaking a cell's value as its description. I want the same for combo boxes: set the accessible description to the current text, followed by ". " and the tooltip when there is one. I don't want to write a custom QAccessible interface for the box. Reusing the description is simpler and matches what the cells do.

The tooltip is read once, when the helper is called. That means callers must set the tooltip first, and the header comment needs to say so. m_rolling already sets its tooltip before the call. m_material in ProfileWindow probably does too, but that still needs a look. The helper connects currentTextChanged so the description follows both user choices and programmatic changes. It also describes the initial item straight away, which is why TestBendDialog calls it after setCurrentIndex. An empty tooltip gives just the item. A test should check the description after construction, after the index changes, and both with and without a tooltip.